The encoders for RFC 2047 encoded words (Q words, B words, and phrases in address lists) have no test that checks every text length. A two-byte character near a chunk boundary, or a phrase character that now needs escaping, could push a word past the 75-character limit or split a character. I want every word to stay within 75 characters at every length and to decode back to the input text.

The present tests only check chosen inputs, such as the one that verifies chunks never split characters. Phrase encoding in address lists is now stricter: commas, quotes and backslashes inside a name are escaped (=2C, =22, =5C), so one input byte can take three output characters. A budget counted in input bytes, or one that forgets the "=?charset?Q?" and "?=" framing, would only go wrong at certain lengths. A sweep finds that boundary without my having to work it out. I am writing a test rather than changing the encoder, because I want the limit held for all three kinds of encoding.

For each kind (encodeQWord, encodeBWord, and encodePhrase with PhraseUse::AddressList), I grow the text one "\xC3\xA9" pair at a time, up to 40 characters. I split the output at "\r\n\t" folds, and each piece must be at most 75 characters. I decode each piece with decodeEncodedWords and join the results, which must equal the input. That catches both an overlong word and a character split across two words. The loop runs to pos <= out.size() so the last piece is always read, and std::min clamps npos, which is why I need <algorithm>. The failure messages name the kind and the length, so a failing case points straight to its boundary.